Merging a galaxy from a file through `add` type-checks its argument twice. The same "str or os.PathLike" test is written once in `add` and again in the shared path helper, and only the wording of the error differs. Keep the exact TypeError message users see ("galaxy must be a Galaxy or a file name, not …"), but have one place own the check so the two cannot drift apart.

Today `pathOf` checks whether the object is a `py::str` or has `__fspath__`. If neither holds, it raises a TypeError saying the keyword "must be a file name (str or os.PathLike)". It then calls `os.fspath` and requires text back. In `add`, the non-Galaxy branch runs the same isinstance/hasattr test first with its own message, so the first check inside `pathOf` never fires there. The duplication exists only because the wording differs. The fix is to make the "expected" phrase a parameter of `pathOf`, defaulting to the current "a file name (str or os.PathLike)", and have `add` pass "a Galaxy or a file name". I prefer this to catching and rewording exceptions in `add`, or to adding a second helper, because it keeps every existing caller's message byte-for-byte the same without touching them.

The second check, which rejects an `__fspath__` that returns bytes, keeps its generic "must be a file name as text" message in both paths. That is fine. Tests should confirm that `add` with an int still reports "galaxy must be a Galaxy or a file name, not int". They should also confirm that other `pathOf` callers keep the old default wording, and that a bytes-returning PathLike still gets the text error.